Each searched table has a single trigram search index that covers all of its searched text columns. Asking the index about one column needs a column-filter prefix in the match text, and searching one more column throws away the whole index and builds it again. I want each searched column to have its own index, named after the table and the column. Adding a column should then leave the existing indexes as they are. A column's index should answer a plain LIKE on that column, and its triggers and completeness check should work per column.

Today createSearchIndexes builds one FTS5 trigram table per master table, such as material_search, with _ai, _ad and _au triggers. The narrowing condition queries it with MATCH and a prefix like "{id} : (". When a definition lists more columns than the file's index has, the wider index replaces the narrower one, so adding storename rebuilds id and name too. The bare benchmark query has to pass a second parameter with the column filter, and a code search cannot simply put its own LIKE against an index for that column.

I will give each column its own index. searchIndexName takes the table and the column, giving names like material_id_search and material_name_search. Each index keeps its own three triggers. The per-column choice avoids extending the combined table, because with the combined table every new column forces a full rebuild, and with separate indexes only the missing one is created and filled. The narrowing condition then points at the column's index with a MATCH parameter that starts with the quoted text and has no column filter.

The edge cases need care. An index that exists but has lost a trigger, for example after dropping material_name_search_au, must count as incomplete, and it must be filled again from the current rows. Files that still carry the old table-wide index probably need it dropped, and that still needs a look. The startup test should count three triggers per column index instead of a fixed total. In this file the tests should run integrity-check on every column index. They should also confirm that a name changed while a trigger was missing is found after the rebuild and the old name is not, and that adding storename creates only its index.